When a backup is written to a disk that is full, or whose own files fail to be flushed, the user gets a raw system or engine message. That message may even blame the books' disk. The message should say plainly that the backup's disk is full or failed, so the user knows to free space there or pick another disk.

Today the header has one backup-specific message, kBackupDiskFailedMessage, for an I/O error on the backup's disk. The embedded path maps only the engine's "disk I/O error" to it, and only when the last failed file is the backup file. A full disk gives the engine's "database or disk is full", which reads as the books' disk. In the server's backup code, a std::system_error from writing or flushing the backup's own files falls into the runtime_error catch. That surfaces the raw what() text, such as "Input/output error". I'll add a full-disk message beside the failed-disk one. I'll also declare one helper, BackupWriteFailure, that maps an errno to these words: ENOSPC and EDQUOT give "full", EIO gives "failed", and anything else keeps its own words. That avoids repeating errno checks at each catch site.

The embedded path gets the same treatment for SQLITE_FULL, still gated on the failing file being the backup's. Its path is checked both as given and with links resolved. Tests should cover a flush failing with EIO and with ENOSPC, and a folder flush failing. A failed file flush should leave the older backup intact with no part files left behind. A real full small disk should yield the new message.